The avcC and hvcC parsers each open with the same header handling, written out twice: check the header length, check that configurationVersion is 1, jump to lengthSizeMinusOne and reject a value of 2. The avcC parser also repeats one loop for its SPS array and again for its PPS array. This refactor gathers that duplication into one place so both record types are checked the same way and a future fix only has to be made once. What gets accepted or rejected, and every error message, must stay exactly as it is now.

Today parse_avcc and parse_hvcc both build a record_reader_t and then run the same opening steps. They call reader.need with the header size (6 for avcC, 23 for hvcC) and read configurationVersion, which goes to check_version. Then they seek to the lengthSizeMinusOne byte (offset 4 for avcC, 21 for hvcC), read it, and pass it to length_size_of. That helper masks with 0x03, fails if the result is 2, and otherwise returns the value plus one. The two helpers are already shared, but they are always called together and in the same order, so each parser still holds the full sequence. Only the two numbers differ.

My plan is to merge the version check and the length-size logic into one header reader. It takes the header size and the offset of lengthSizeMinusOne, and it leaves the reader right after that byte. I prefer this to keeping check_version and length_size_of as separate small helpers. Those helpers never run on their own; the real duplication is the whole sequence of need, version, seek and length byte. With one function, each parser's opening shrinks to a single call that carries its two offsets. The order has to stay the same: need first, then the version check, then seek, then the length byte. A record that is too short should still fail on the header check before any field is read. A bad version should still fail before the length byte is looked at.

For avcC, the SPS and PPS loops differ only in the count, the label prefix and the expected NAL type. I'll move them into a small function that takes the count, the name, the type and the output vector. It has to build the same "SPS " + index and "PPS " + index strings, so diagnostics don't change. It also has to pass the same strings to both reader.nal_unit and check_nal_type. The counts are still read in the parser, which keeps the 0x1f mask on numOfSequenceParameterSets and leaves numOfPictureParameterSets unmasked. hvcC uses a different nested array layout, so I leave its loop alone and don't force the two shapes into one abstraction.

Edge cases stay as they are. Each failure message keeps its text. A lengthSizeMinusOne of 2 is still rejected, and 0, 1 and 3 still map to length sizes 1, 2 and 4. The high bits of that byte are still ignored because of the mask. I assume reader.fail throws, or otherwise stops the function, as the existing code already relies on.

Nothing else should need to change. The parsers keep their signatures and return values. check_version and length_size_of are probably only used here, but I'll search the file before deleting them.

Tests should pin down current behaviour for both record types. A record shorter than its header fails with the "the header" message. A configurationVersion other than 1 gives the existing message, including the value. lengthSizeMinusOne of 2 is rejected, and 3 gives length size 4. For avcC, an SPS slot holding a PPS NAL, or a PPS slot holding an SPS NAL, is reported with the right label and index. Valid records still return the same length size and the same collected parameter-set bytes as before.